When the client dialog shows the taxpayer lookup message, the form grows, but the dialog stays the same size. The form then scrolls, and sometimes it scrolls sideways so that part of it is hidden. The dialog should grow with its form. The form may scroll down when the screen runs out, but it should never be pushed out of sight to the side. The test for saving a client should check this.

Today ContentDialog::fit() sizes the content from sizeHint, minimumSizeHint and minimumSize only. That ignores heightForWidth, so a wrapped message needs more height than it is given. fit() also runs only when the dialog is laid out. When the taxpayer info bar appears after the lookup, the dialog does not refit, and the scroll area takes up the extra height. A vertical bar that shows up while layout is still in progress narrows the wrapped text. The text then needs the bar permanently, and a horizontal bar can follow. My plan has three parts. I will watch the content for layout requests and post a single refit. I will compute the form's height from heightForWidth at the width it is actually shown. I will turn the vertical bar off when the form fits. Letting the scroll area cope with the growth would just keep the symptom.

In the test, after the info bar reports Success, I reach the QScrollArea as the client form's grandparent. I then wait until its viewport is at least as wide as the form's minimumSizeHint and no horizontal scroll bar is visible. The wait matters because the refit is posted, not immediate.